When a text field or text view is being typed in, its caret can end up hidden behind the on-screen keyboard or scrolled out of its scroll view. The caret should stay in sight as the user types or moves it. Separately, when a screen holding the keyboard focus goes away, its focus ring sometimes lingers on screen.

Today the window only learns about the first responder when it changes, through makeFirstResponder and reloadKeyboard. Nothing tells it that the caret inside an editor has moved, so scroll views never follow the text being typed. I will give View a protected caretDidMove that TextField and TextView call from their editors' cursorPositionChanged signals. When the view is its window's first responder, it marks the window as needing to scroll on the next frame, so the window does not scroll straight away. The scroll should probably wait until the layouts the edit triggered have run. The default caretRect is the whole view; TextView will override it.

For the lingering ring: in ~View I already call forgetFirstResponder. But Qt clears focus from a child editor only as it deletes the child, and by then this object is no longer a View, so the window can't tell which control it was outlining. I will clear focus myself in the destructor if the focus widget is inside this view. The window will also update a ring that is still shown. A test should cover replacing the stack, replacing the root, and deleting the focused field.